A live session that runs past the document size budget is split into parts, but today those parts go through a separate pending-transcript outbox rather than the library's draft. The session's draft is not saved as the transcript, and every part is titled "New Transcription". Splitting should produce parts that the library can save together with the draft, under the draft's id, each titled from the session's own title.

Right now transcriptParts builds PendingTranscript objects, the outbox's own type. It gives every part a fresh id from newId and a title from a partTitle that always starts from defaultTitle. Its fixed-size estimate goes through the outbox's documentPath and encodeNewTranscript. The live session now keeps a draft in the library and finishes it with Library::finishDraft. The overload that takes a list of SessionPart demands that the first part carry the draft's id, or it refuses with "invalid-argument". So the splitter has to take a firstId and use newId only for the later parts. It also has to return store::SessionPart, which pairs an id with a cloud::model::NewTranscript.

For this I give SessionTranscript a title that defaults to defaultTitle and make partTitle take that title as a parameter. The header then includes fields.h and library_types.h instead of pending_transcript.h. The size estimate switches to transcriptDocPath and newTranscriptCreate, still with a 20-character id and the longest part title. Tests should pin down that part one gets firstId and newId is never called when there is only one part. They should also check that a single part keeps the bare title and that split parts read "title (part i of n)".